The Windows audio output can hang or misbehave around the device callback and at shutdown. When waveOut hands a finished block back, its callback takes a slim reader/writer lock and wakes a condition variable, but the system allows only a few functions in that callback. Separately, the feeder thread reads the device-open flag and the block table while the main thread's close rewrites them, with nothing ordering those accesses. The hand-back should still wake the feeder promptly, and the feeder and close should agree on the device's state, so playback and exit stay reliable.

Today onDevice clears WaveBlockQueued, sets WaveBlockDone with release ordering, and then does an acquire/release of handBackLock followed by WakeAllConditionVariable on handedBack. platformWaveWait holds the same lock and sleeps on the condition variable until the block's done flag appears or its deadline passes. The empty lock round-trip in the callback exists so that a wake cannot slip in between the waiter's flag check and its sleep. That design is sound in general, but waveOut callbacks run under the system's restrictions: only a short list of calls is allowed there, and SRW locks and condition variables are not on it. SetEvent is on it, so I replace the lock and condition variable with an event handle.

I make it an auto-reset event. A set that happens before the feeder starts waiting stays latched, so the lost-wakeup concern that motivated the lock dance goes away without any lock. Each SetEvent releases one wait, and the feeder then re-reads its block's flags with an acquire load that pairs with the callback's release. With two blocks in flight, a hand-back of the other block also wakes the wait. That is fine because the loop simply checks again and waits out the rest of its deadline. A stale signal left over from an earlier hand-back causes the same harmless extra pass. If WaitForSingleObject returns anything other than WAIT_OBJECT_0, whether a timeout or a failure, the loop breaks, just as a false return from SleepConditionVariableSRW did. I create the event lazily in platformWaveOpen the first time it is needed and keep it for the life of the process. A later open after a close reuses it. If creation fails, open refuses through win32Refuse before touching the device.

The second problem is plain data races. The feeder calls platformWavePrepare, platformWaveQueue and headerOf, which read deviceOpen and blockOf. Meanwhile the main thread's platformWaveClose clears them. I make deviceOpen a std::atomic<bool> and each blockOf slot a std::atomic<WaveBlock*>. In close, I use exchange(false) on deviceOpen, so only one close proceeds and a second returns 1. I also exchange each slot to nullptr and work on the pointer that comes back, so each block's flags are cleared exactly once and the slot is already empty while I unprepare its header. headerOf loads with acquire. The rest use the default sequentially consistent operations, which costs nothing at this rate. The atomics order the individual reads and writes. They do not make a check-then-use in Prepare or Queue indivisible against a concurrent close, so the ordering between the feeder and closeAudio still matters.

That ordering sits outside this file. The process-end code on Windows now keeps the handles of started threads, where it used to close them right away. portEndProcess waits up to 20 ms for them before ExitProcess, and the POSIX and browser ports join their started threads the same way. I should still check that closeAudio waits for the feeder, within its bounds, before this close runs, because the comments there rely on it.

Nothing else in this file needs to move. The waveOutReset-then-unprepare sequence in close stays as it is, and so does waveOutClose. The callback's use of dwUser to find the block does not touch blockOf.

For tests, I want a wait on one block to keep waiting when only the other block comes back, and to return once its own does. A wait whose block never comes back should end at its deadline. A second close should return 1. Open, close and open again should work with the same event. Close should clear WaveBlockQueued and WaveBlockPrepared on every block it had. The callback itself should make no call outside the permitted set.